Invoices and time reports can only be produced as RTF today. The RTF markup is written straight into the file while the content is being gathered, so the only output is the RTF document that opens in the editor. Users who want a PDF, for example to send an invoice to a client, have to convert the file by hand. When a PDF is wanted, the invoice and the report should also be saved as a PDF beside the RTF. A failed PDF must be reported but must not stop the RTF from being written or the records from being marked invoiced.

Right now WriteInvoice and WriteTimeReport take an RtfDocument and emit markup inline. The heading helpers call WriteLine with RtfEscape, "\par" and "\pard \qr". They also check document.setupKeyOpened() to decide whether to read the company address from the Setup key. SpanHoursCell and SpanTimesText return finished RTF fragments ("{\plain ", " \par "). The content and its RTF form are tangled together, so nothing can render the same invoice a second way.

My plan is to build each document first as plain data, a Document of Paragraph and Table blocks, and then have writers render it. BuildInvoice returns an InvoiceDocument that carries the Document plus the ordered record ids. The ordered ids matter because MarkBilledRecords still needs the date order. BuildTimeReport puts the Document into TimeReportContent next to totalMinutes and billed. The builders can no longer ask the RtfDocument about the Setup key or the currency, so setupKeyOpened and currencySymbol become parameters. Paragraphs carry a role (Letterhead, DateLine, ClientAddress, InvoiceTitle), an alignment and a size in half points, so a renderer can reproduce the layout. The span cells split into line vectors, SpanHourLines and SpanTimeLines, which return nothing for a record without spans. SpanHoursCell and SpanTimesText stay as thin RTF joins of those lines. An alternative would be a second, parallel PDF writer that calls the same Write functions, but that would duplicate every table. A neutral model keeps a single source of truth.

There are some edge cases. An empty company address should produce no letterhead block at all. The client address block is always added, even when empty, which matches how it is written today. Escaping moves out of the builders and into the RTF writer. The report's chart block is new, and it has to include records whose account is unknown, the same way the daily tables do.

CreateInvoice and the report's Create then render the RTF from the Document. When WantsPdf is set, they write the PDF first and report any failure without changing marking or the editor start. Tests should check the order and content of the blocks: letterhead present only when setupKeyOpened, the currency symbol in the totals, line vectors per span in the right order. They should also check that the rendered RTF stays byte-identical to the current output, and that a PDF failure still lets the RTF be written and the records marked.